When an SFTP publish is cut off partway through a picture and that picture is then deleted from the site, the next publish finishes but leaves the partial upload on the server. A completed run should leave only whole files that match the current site.

The interrupted-server test restarts SSH and publishes again, then expects the served folder to equal `fresh`. That never covers the case where the file that was cut short has left the site in the meantime. The next run probably clears leftover temporaries only for files it is about to upload again. A file that is no longer in the site is not in that plan, so whatever went up of it stays. To find such leftovers without knowing their names, the transport needs a way to list a remote folder. The plan is a `list` that uses libcurl's DIRLISTONLY. It strips a trailing `\r`, skips empty lines, "." and "..", and returns the names.

FTP servers leave hidden files out of their listings, so a listing there cannot show leftovers. For FTP, `list` returns `Problem::Failed` with "no listing". The caller still needs a look to make sure it treats that as "cannot clean" rather than as a failed publish. In the test, I delete `Mare/Grande.jpg` after restarting SSH. The rerun must report `complete`, and every served file must be whole and match the site. The count must be one less than `fresh.size()`, which pins down that no stray piece survives.